On the timer page, the time keeper chooses a time field (walk-on, deck or routine) only by keyboard navigation. A mouse click on the time, or on the title above it, should select that field the same way. The selection arrow should move to it, and typed digits should go into it. The console's plain labels should also move onto the project's own label widgets, so that every label behaves the same way and the tests can find them.

Today the form declares its captions as TLabel: WalkOnTime, DeckTime, RoutineTime, the score and confirmation labels, and the scoreboard. SelectedTimeField picks one of WalkOnTime, DeckTime and RoutineTime from Arrow's Tag, clamped to 1–3, and TimeEntry writes digits into it. From the test data, the tag order is WalkOnTime 1, DeckTime 2, RoutineTime 3. Clicks on the times probably need a real windowed control behind them, so I am switching these fields to TMVWSimpleLabel and the scoreboard fields to TMVWLEDLabel. In the DD form, EditBMDDResults becomes a TMVWStaticText. FitLabelText changes to take a TControl, so it keeps working with any of the new label types. The click handling itself lives elsewhere in the form code. That handling still needs a look to confirm that the title labels LabelWalkOnTime and LabelRoutineTime map to the same tags as their fields.

Every test that names a TLabel has to follow. The fixture's Label helper in this file will return TMVWSimpleLabel. The StartUp and Tessaline tests also change their lookups. The new test clicks each entry with test::ClickWithMouse, checks that Arrow's Tag matches, presses '5', and checks the caption of the field that should have received it. The order matters. Clicking RoutineTime after LabelWalkOnTime moves the tag back to 3 and appends to the existing "0:00.5", giving "0:05.5". This proves that re-selecting an earlier field does not clear it. Clicking a fresh field shows that "0:00.5" comes from an empty field.